The attribute limit on an element only counts ordinary attributes, so an element can carry any number of namespace declarations (xmlns and xmlns:prefix) without being refused. Those declarations should count toward the same per-element attribute limit. That keeps the bound meaningful for documents written to dodge it.

In OnStartElement, the element is refused when nbAttributes exceeds g.limits.MaxAttributes. This is a SAX2-style start-element callback, so the parser probably reports namespace declarations separately, through nbNamespaces, and they never reach nbAttributes. An element with a few real attributes and many xmlns declarations therefore passes the check. The simplest fix is to compare nbAttributes + nbNamespaces against the limit. That leaves the error text unchanged, so the refusal message still says "attributes". I prefer this to a separate namespace limit, because to the author a declaration looks like an attribute. Adding a new limit would also mean a new knob in g.limits.

The per-attribute loop still walks only nbAttributes entries, and that is right. Namespace entries are laid out differently and shouldn't go through the value-length checks. The test should pin the boundary with mixed content. An element with two prefixed declarations plus one attribute sits at a limit of three and must pass. Adding a default xmlns declaration brings the total to four and must be refused with the "attributes" message. That case shows unprefixed declarations count too.